The fuzz frame check fails wrongly when the simulated user focuses the error box and types into it. The box is an ordinary editable text box, so typed text stays in it until the next frame's tracing clears it. In that frame the check sees text that is neither empty nor a slot error and reports a bug. The check should accept text typed during the current frame, while still catching genuinely bad error messages.

CheckFrame currently requires that the text of app.Gui.txtError pass IsErrorBoxText: it must be empty, or "f" plus a slot digit, ": " and a message. Nothing stops the fuzzer from focusing that box and typing, and the typed text lasts until the next frame's tracing empties the box. So the assertion fires on plain user input and not on an app fault. I want to relax it only when the box really was edited this frame. Dropping the check for this box, or checking only the prefix, would hide real formatting errors.

Every edit queues a kit::EVENT_KEY_HIT event for the box to be handled in the next frame. So the queue shows whether this frame touched it. I'll drain it with kit::GetEvent, look for a key hit whose gadget is the box, and push every event back through kit::Current().Push in the same order, so the queue is left as it was. Order matters because the app reads these events next frame. I only consult the queue when the text fails the format test, so normal frames never touch it. I also need to update the contract comment in the header. A test should type into the box and expect no failure in that frame, check that the queue comes back unchanged, and check that a malformed message with no key hit still fails.